In a right-to-left display language, the journal's details pane shows the entry's time stamp scrambled: its digits, dashes and colons get reordered among the Hebrew or Arabic words of the sentence around them. The time should read left to right, as it does in English.

Today shownPath converts a path to native separators and, when QGuiApplication::layoutDirection() is RightToLeft and the text is not empty, wraps it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That handles paths only. JournalPage::showDetails inserts entry->time straight into a translated sentence, so the bidi algorithm treats its neutral separators according to the surrounding right-to-left words and reorders the pieces. The isolation logic is already right. It just sits inside the path helper.

I'll pull the isolation out into a general leftToRightRun(text) and make shownPath call it on the native path, so paths behave as before. Copying the wrapping into the journal code would duplicate logic, and passing a time through shownPath would wrongly touch separators. Empty text and left-to-right windows must stay unchanged, with no invisible marks added. The header gets a declaration. I'm leaving user, pc and summary alone. A test should check that in a right-to-left window the time comes back wrapped in U+2066…U+2069, and that it is returned untouched otherwise.